Today, pressing Ctrl-C or sending a termination request to a running solve kills the process on the spot. Whatever it was writing is left half-done: the log is unflushed and an export file is cut off. Nothing says why the run stopped. Instead, the request should stop the run cleanly at a point where stopping is harmless, through the usual error report: "User Interrupt" for an interrupt and "Termination error" for a termination request. A second request should still kill a program that does not stop by itself. Closing a written stream should also report write, flush and close failures reliably instead of losing them.

Right now the runtime's signal setup in rtlib_catch_signals installs handlers only for SIGFPE, and for SIGSEGV and SIGBUS unless QUENDAR_SANITIZE is set. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. Raising UNCLE straight from a signal handler is not an option here, because the report jumps away and can land in the middle of a stdio call or an allocation. The handler should only note the signal in a volatile sig_atomic_t. A new rtlib_poll_interrupt, called at safe points, then turns that note into UNCLE with "User Interrupt" for SIGINT and "Termination error" for anything else. An interrupt_taken flag makes sure it fires only once, and rtlib_interrupt_signal lets other code ask which request came in.

I install the handler with SA_RESETHAND instead of re-arming it. After the first request the default action is back in force, so a second Ctrl-C kills a program stuck somewhere it never polls. Because of that, install_interrupts must run only once per catch/release cycle: a later call to rtlib_catch_signals would otherwise re-arm the handler and swallow the second request. rtlib_release_signals puts SIGINT and SIGTERM back to SIG_DFL and clears interrupts_installed. Where the poll calls belong in the solver loops still needs a look.

Once stopping in the middle of a write becomes a normal path, closing streams has to be careful. pdedat_close_log currently checks ferror first and then reads errno after fflush or fclose fail. errno may be left over from an earlier call, or may be 0. rtlib_close_stream clears errno before each call, falls back to EIO when the call sets no number, treats a set error indicator as EIO if the flush succeeded, and always calls fclose, keeping the first failure. The log close and the export writers' new stream wrapper both go through it. The wrapper only does a plain fclose while an exception is unwinding, so a second report is not thrown out of a destructor.

Tests should cover these cases: one SIGINT gives exactly one "User Interrupt" at the next poll and nothing on later polls; SIGTERM gives "Termination error"; a second signal ends the process by default; after release and a fresh catch, the handler is armed again. For the close path, a stream on a full device should return a nonzero error such as ENOSPC, and a clean stream should return 0.